Search wrongly rejects some patterns for nesting too deep. An inline flag setting such as (?i) or (?s-m), placed inside the deepest allowed group, is counted as one more level of nesting. Flag settings open no group, so they should not count toward the limit.

GroupNesting walks the pattern and already skips escapes, \Q…\E spans and character classes. Every other '(' raises the depth, and the deepest value is returned. So in "((?i)a)", the "(?i)" counts as a second level. A pattern with MAX_GROUP_NESTING real groups and a flag setting inside is then refused, even though the flag adds no nesting. My fix is to recognise a '(' followed by '?', then one or more of the characters i, m, s, U or '-', then ')'. When that matches, I skip past the ')' without touching the depth. Since the characters in between can only be flag letters, the next ')' is exactly the closing one.

The matching has to be narrow. "(?i:a)" really does open a non-capturing group and must still count, and it fails the test because of the ':'. A bare "(?)" has no flag letters, so it stays counted, and so does an unterminated "(?i". Tests should pin down "((?i)a)" and "((?s-m)a)" at 1, "((?i:a))" at 2, and "(?)" at 1. They should also check that Search accepts MAX_GROUP_NESTING groups wrapped around "(?i)A".